SecureFill has only one test, a single 5-byte fill between guard bytes. Fills of other lengths, short or long, including areas handled in 16-byte pieces, are unchecked. I want a test proving that every length fills exactly its range and touches no neighbouring byte.

The only existing check, SecureFillWritesTheValue, fills five bytes of a seven-byte buffer and compares against a fixed pattern. It says nothing about lengths that fall on or just past 16-byte pieces, or about long areas, which is where an off-by-one at the tail or a piece written past the end would show up. The 3Way key setup now wipes its 12-byte padded buffer with SecureFill on every call, so the helper is exercised more often. It is worth pinning down its bounds for many sizes, not just one.

I'll loop over lengths straddling 16, 32 and 256 (1, 15, 16, 17, 31, 32, 40, 156, 255, 256, 257, 1000). Each gets a vector of N+2 bytes set to 0x11, filled from offset 1 so the start is unaligned. The test then asserts that both guard bytes still hold 0x11 and that exactly N bytes in between equal 0xC3, streaming N into each message. The file probably needs <vector> and <algorithm> included, which I still need to confirm.